A search over the mailing list runs as a single statement, so the status gauge cannot show how far a long search has come. The gauge should advance steadily while a new search or a search within results runs, then hide when done. The results must not change, however the entries' Index values are spread.

Today each search builds one `SearchStatement`: a new search adds the matching entries to the hits, and a search within results removes the ones that do not match. The search text is always a bound value. Because everything happens in one execution, there is no point partway through where I could move the gauge. To fix that, I plan to bound the statement by an Index range through `:first` and `:last`, run it slice by slice, and report progress after each slice. Ranges on Index are probably cheaper than LIMIT/OFFSET, which would rescan the rows it skips each time, and the same bounded statement serves both `SearchKind` values.

The planned gauge sequence is 0, then a jump to 50, then ten slices of 5 each up to 100, and then the gauge is hidden. I think the first half covers the work done before the slices start, though that still needs a check. The main risk is coverage. Slices have to follow the real minimum and maximum Index, with bounds that neither overlap nor leave gaps, so the last slice still reaches an outlier far beyond the others. The test records every `statusGauge` call and checks the exact sequence. It then inserts an entry with Index 1000000 and checks two things: a new search now finds 4 entries, and a search within results for "far" finds that entry.